When the kernel sets a panel value for a document the frame is not showing, CSysPanelToolbar::SetKernelValue still reports success, though some controls keep values only for their frame's active document. The kernel should learn that the value was not kept. The control should still become enabled.

Today SetKernelValue checks TakesKernelValue, finds the registered control, calls StoreIn and ignores what it returns, enables the control, and returns true. Some controls hold a value only for their frame's active document. For those controls, storing a value given for another document puts nothing in place, yet the kernel is told it worked. StoreIn is becoming three-way, and one of its outcomes, OtherDocument, means nothing was stored. I'll keep the returned Stored and return false only for OtherDocument.

I'll still enable the control whatever happens, because the kernel's request should enable it. That matches KVRibbonBar::SetControlValue, which enables on Kept and OtherDocument and counts only Kept as stored. That ribbon code also skips NoValue entirely. The toolbar, though, treats NoValue as success. TakesKernelValue probably rules that case out first, but that still needs a look. A test should cover three cases: a value for the shown document returns true, a value for another document returns false, and the control ends up enabled in both.